Message numbers for dialog boxes and output lines are written as bare integers in many places. Examples are local constants such as 1076 or 1012, and literals like 1013 in tests. This makes call sites hard to read and easy to get wrong. Each message should be referred to by a meaningful name from one shared place, so that the code and the tests agree.

The transformer general presenter keeps its own table of unsigned long constants, kMsgFaultyValues through kMsgEfficiencyInvalid, and passes them to Fail. CheckPercent takes three unsigned longs and uses 0 for above100 to mean "no upper-bound check", which the current-density field relies on. Other places do the same kind of thing: the split wizard model keeps kMessageEnterSections, and tests compare against 1013 or 1004. I want every caller to use the shared AppMessage names. The split wizard model probably gets these through framework/MessageNumbers.h.

In the header, CheckPercent's parameters become AppMessage::Id. Since 0 stops being a natural sentinel, above100 becomes std::optional<AppMessage::Id>, so that a missing bound is written as std::nullopt and can never be mixed up with a real message id. That needs <optional> in the header. The local constant table and the Messages.h include in the source go away. A test should confirm that density above 100 still passes, while efficiency and regulation above 100 still fail with their own messages.